New lines can end up with code 0, which makes them count as deleted. Points already fall back to a usable code when their setting is unset or not a point's. New lines need the same protection, so that a recorded track is kept.

Today `NewPointCode` returns `pointCode` when its low three bits say kind point. Otherwise it walks the library's styles and returns the first code of point kind. As a last resort it returns the bare `mdm::kKindPoint`. The reason it exists is that code 0 marks an object as deleted, so an unset "GPSDefCodePoint" would lose every point. Lines have the same problem: a line code from a setting may be 0 or of the wrong kind. Copying the function for lines would duplicate the whole fallback chain, so I am turning it into one that takes the wanted code and the kind.

`NewPointCode` stays as a thin inline wrapper in the header. Its existing callers, including the tests that use it, need no change. The kind compared is still `code & 7`, and the library is still consulted only while the layer is open, through `GetLibrary`. The line recording code still needs a look so it calls the new function with kind 2. A test should pin down three cases for a line: a wanted code of kind 2 is kept; a wanted code of another kind falls back to the library's first line type; with no such type, the result is 2, never 0.